GCC builds now fail or warn about mismatched new/delete in our replacement global allocation operators. Those operators allocate with malloc and free with free, so the pairing is correct. The warning should go away under GCC, with no change for clang or other compilers.

This file replaces the global operator new family so it routes through an allocate helper, probably malloc-based. The matching operator delete overloads, plain, array and sized, all call std::free. That pairing is correct. However, once GCC inlines these replacements it sees memory that came from a new-expression being handed to free. It then raises -Wmismatched-new-delete, which probably becomes an error under a warnings-as-errors build. Clang defines __GNUC__ too but does not need this pragma, so the guard checks for GCC and excludes clang.

I am going to scope the suppression with diagnostic push/pop around only the delete definitions. That keeps the warning active for the rest of the file. Disabling it project-wide would hide real mismatches elsewhere. Another file has the same replacement operators, including the nothrow deletes, so it needs the same guard. The check is a clean GCC build with no new warnings and the existing tests still passing.